The configuration wizard's inverter search makes its searcher without the port, baud rate and read timeout that the standalone search dialog passes in. The two search paths should construct the searcher the same way, so the wizard's scan uses the same read timeout as the dialog.

Right now QConfigWizard::search() builds a QBurnSearch with only a parent, then later calls setPortBaud with the port and baud from ProgramState. Whatever read timeout the parent-only constructor picks is therefore never set on purpose. SearchInverterFrm, by contrast, passes the port, a read-timeout constant and the baud to the full constructor. That constant is private to its source file, so the wizard cannot reach the same value. I'll move the constant onto QBurnSearch as QBurnSearch::kReadTimeoutConstant and have both callers use it. Then the value lives in one place instead of being copied.

In the wizard I also need the ProgramState reference earlier, before the `if (!m_search)` block, so the constructor can use it. The later setPortBaud call stays. It still matters because m_search is reused across searches and the port or baud may have changed since. A check should confirm that the wizard's searcher gets the same timeout as the dialog's, and that a second search picks up updated port settings.